The "HOST:PORT" reading of a server name from sys.txt lives twice: once where a connection builds its destination and once in the TLS probe of cluster nodes. Each carries its own copy of the pattern and the fallback to a default port. The two can drift apart. One shared reading is wanted so both places always agree on how a server name maps to host and port.

Today Conexao::destino and SemTls each compile the same regular expression, ^([^:]+):([0-9]{1,5})$, against the trimmed server string. On a match they take capture 1 as host and capture 2 as port. Otherwise they use the whole trimmed string as host and fall back to a default port, which is Port in one place and the porta argument in the other. I want that logic on LigacaoServidor::Destino itself as Endereco(servidor, portaPadrao), since both callers already fill a Destino right afterwards. Both callers then drop their QRegularExpression include, and the include moves into the LigacaoServidor source. I also move the comment explaining HOST:PORT onto the declaration.

The behaviour should not change. A test should pin down that "host:3307" gives host "host" and port 3307. A bare "host", with or without surrounding spaces, should keep portaPadrao. Anything that does not match, such as a trailing colon or more than five digits, stays whole as the host with the default port. Ports above 65535 but within five digits are still accepted as they are today.